The piece-count chooser and the "picture refused" notice shown for a player's own pictures open as separate modal windows over the game. They should instead be drawn inside the game's window, centred on the picture as it currently lies. Their size must stay fixed, and they must keep behaving as before: Escape, OK and the piece buttons still answer the same way.

Today CPresentation::PlaceChildren walks the window's direct children with CollectChild. Any child not already in `children` is treated as a control a screen made at its place in the picture, so it gets scaled and moved with the picture fit. Once these dialogs run as child windows, they would fall into that path. They would be stretched or shifted like picture controls, which is wrong for a dialog laid out at its own size. So I need to recognise a dialog among the children by its class name, "#32770", and leave its size alone. I then move it so it is centred on `fit.area`, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so focus isn't stolen. I centre on the fitted area rather than the whole client rect because the picture may be letterboxed. The class buffer only needs to hold "#32770", so eight chars are enough.

Elsewhere, the dialog procedures must stop calling EndDialog directly, since a child dialog isn't modal. CenterOnParent has to use client coordinates for child dialogs. Tests should check that a child dialog keeps its size after a resize and is centred on the fit, and that ordinary controls still scale.